The body-composition screen test still names the hub mode as bodycomp::HubMode. The mode that tells a screen whether it is entering a new assessment or changing a stored one now belongs to the shared assessment hub, so the test should use it from there and keep compiling and running against it. While touching the file, bring it in line with the project's formatting: many assertion and insert lines run past the column limit, and the includes are not in sorted order. No test's behaviour or expected values should change.

Today the test switches a station into change mode in four places: when the three-fold screen is reopened to edit the same row, when an emptied input is refused, in the two-station case where both open the stored row, and in changeModeLeavesStudentDate. Each assigns bodycomp::HubMode::Change to the station's context.mode. The surrounding work is pulling generic assessment behaviour out of the body-composition corner: shared row reading, shared choice and option widgets, the test screen under gui/assessment. The hub mode is not specific to body composition either, so it probably lives in the assessment namespace now, and the test has to name it as assessment::HubMode. The value stays Change; only where it is qualified from moves. I should check that the header the test already pulls in for the station context still brings that enum in, and that nothing in this file keeps a leftover bodycomp:: reference to the mode.

I could keep a bodycomp alias for the old name so the test needs no edit, but that leaves two names for one concept and hides the move. Updating the four call sites is small and makes the test read the way the production code now reads.

The rest is formatting. The include block lists data/Companion.h before data/BodyCompositionReference.h, which a sorting formatter flips, so Companion moves below it. Several lines exceed the column limit: the query built in the cell helper, the Alunos inserts in makeDatabase (both the own-register insert and the loop over Alunos and AlunosAtivos on the Brandel connection), the Moxcvar update that sets PATH_AVALIA to Nao, and a long run of QCOMPARE and QVERIFY calls on Corporal, Avaliacao and Alunos cells. I'll let the formatter decide the breaks rather than hand-wrapping, so the result stays stable on the next run: arguments moved to a continuation line, or the whole call expression broken before its first argument when the first argument alone is too long, or a break before .toDouble() or .toString() when even that does not fit.

The edge to watch is that reflowing must not alter any literal. The expected numbers, 13.62, 81.29, 175.5, 16.55, 11.17, 80.0, 81.0, 82.0, 30.0, the protocol strings 3XXXXXXXXX and 3XXXXFXXXX, the column names like G_3DOBRASGORDURA_A and G_3DOBRASPESO_IDEAL, and the age message detail "Entre 18 e 64 anos, Deseja continuar ?" all have to survive byte for byte. A wrap inside a string literal would be a real change, so I keep each literal on one line and only break between arguments or before a member call. The default condition on cell, MATRICULA = ?, and its single bound Number stay as they are.

Lines that already fit, such as the G_COXA check and the G_PESO checks, are left alone; I should not touch them just for symmetry, since the formatter would leave them too.

No new test is needed. The existing ones already pin down what matters here: change mode reopens the stored row and edits it in place without adding a second Corporal or Avaliacao row, a second station changing the same row is refused with RegistroJaAlocado and leaves 81 in place, and change mode leaves the student's DATA_FUNCIONAL alone. Running the full data-driven set across the backend rows after the rename is the check: same passes, same expected values, and a clean formatter pass over the file.